When a new video is opened with the file button, the position slider and the time label keep showing where the previous video stood. They should show the newly opened video's position right away. They should also not keep the old position if the open fails. Otherwise the panel misreports where playback is.

Command8_Click stops Timer1, calls closeMedia, runs the open dialog and opens the chosen file. It then resets the reverse state and the label positions. Nothing refreshes Label1 or Slider1, so they keep the last reading from the old file. They change only when the poll ticks again, and it may not run at all after an open. I could simply restart the timer and let the next tick fix things. But the display would stay wrong until then, and it would still be wrong whenever the poll stays off. So I clear the label back to "時間" and set the slider to 0 right after closeMedia. That covers every outcome of the open, including a cancelled or failed one. At the end of the handler I read the device position directly with ShowDevicePosition.

In this test the time is shown in seconds, so the expected trace after the open grows. There is a status position read. Then comes a switch to time format ms, a second position read, and a switch back to frames, with both reads replying 0. The test should pin that exact order after the speed command. That way it catches both a missing read and a time format left behind in ms.